Two checks in the registration window tests are weaker or flakier than they look. The print preview check only asks whether the box's font is fixed-pitch, which says nothing about whether the record columns actually line up on screen. The LibreOffice round-trip check ignores soffice's exit status. It can also be captured by a LibreOffice the user already has open, and the csv it produces may not be comma-separated. We want the preview test to prove the columns align visually, and the spreadsheet test to run in isolation and fail loudly when conversion fails.

Today the preview test folds two checks into one QVERIFY: the width of frmPrt is 647, and QFontInfo reports the RichTextBox1 font as fixed-pitch. That is a proxy. A font can report fixed pitch and still render the preview so the columns drift, and a failure inside the combined QVERIFY does not say which half broke. What I actually care about is that the year column sits in the same horizontal place for every record. So I split the width into its own QCOMPARE and measure directly. I take the line containing "1990" and the one containing "1985", and compare the QFontMetrics horizontalAdvance of the text before each year. That needs the QFontMetrics include.

There is one edge case. If either line is missing, indexOf returns -1 and left() returns the whole string, which could give a misleading comparison. So I first verify that both filtered lines are non-empty.

The LibreOffice part calls QProcess::execute and never checks its result. If the user has a LibreOffice instance running, soffice can hand the job to it and the conversion may not happen as expected. The test then reads a missing or stale csv and fails with a confusing record count. I give soffice its own user profile under m_out through -env:UserInstallation, and I compare the exit code with 0. The default csv export probably inherits the input filter's options, and the input here is tab-separated (9,34,1). To be safe I name the output filter explicitly: comma separator 44, quote 34, charset 76, which is probably UTF-8. So I read the result with fromUtf8 instead of fromLatin1, since accented club names like "società" would otherwise be mangled.

The tests should pin down three things: the preview keeps its width of 647, the years in both lines start at equal pixel offsets, and soffice exits with 0 before the two records are parsed. The skip when soffice is not installed stays as it is.